The cleaner's machine services still work on narrow ANSI strings. Paths, profile names and dialog text outside the active code page can be garbled or fail to match, so the whole surface (paths, type names, listings, message boxes, process names, the Windows folder) should carry Unicode text. Microsoft Edge is also missing. Its cache should be offered and cleaned like the other browsers. If Edge is running, the user should be asked before it is closed. Its results should appear in their own group directly after Google Chrome's.

Today the scan-run tests drive the scan through TWatchedMachine, a TFakeMachine subclass. It overrides ShellTypeName, FindFirst and ShowMessageBox with std::string signatures. The fake's WindowsDir, Messages, process entries and the searched-folder records compare against narrow literals. Once the service interface takes std::wstring, these overrides no longer match anything, and the `override` keyword makes the build fail. So the test file has to follow the new signatures. Every literal that is fed into or compared with a service value has to become wide: the Windows folder, process names, the L"Warning!" caption, and the empty WindowsDir in the prefetch test.

I keep the test's own observation hooks narrow. OnFindFirst still receives a std::string, converted with WideToAnsi at the call. That lets the existing lambdas, which match on ASCII patterns, stay as they are. The same goes for SearchedFolders: Listed and Final are now wide, and I convert them before pushing into the TStrings vectors. The expected lists therefore stay readable narrow literals, and TFakeMachine::Lower keeps working on the final path. All test paths are ASCII, so narrowing them loses nothing.

The user-rows check currently compares against ListSubfolders on "D:\\Users\\". That helper probably takes a narrow path on a machine that now speaks wide strings. Rather than bend it, I state the expected names, alice, bob and carol, directly. The comment says the rows follow the file system's order, so this literal assumes that order for the three folders. It is a stricter check anyway, because it no longer trusts the same listing code the scan uses.

For Edge, the categories test sets up the browser processes firefox (11 and 14), chrome (12), opera (13) and a new msedge at 15. The expected group captions gain "Microsoft Edge Temp Files" between Google Chrome and Opera. That matches the form's category list, where Edge's box sits after Chrome's, while its FxCheckBox number is 10 so the older boxes keep their numbers. The scan asks one question per running browser before that browser's group row. That makes four questions, and the last group present at each one is Internet Explorer, Firefox, Chrome and then Edge. The answer queue becomes no, yes, yes, no: Firefox is kept, Chrome and Edge are closed, Opera is kept. So only PIDs 12 and 15 end up terminated. The answer must only decide whether the process is ended. The group still appears either way, which the caption list confirms, since Firefox and Opera are listed despite the "no".

Elsewhere, BrowserQuestion needs an Edge wording ("Microsoft Edge to be closed…"). The fake machine's registry, attributes and opened-path containers move to wide keys. A narrow AddAttributes overload keeps the older tests short. The Edge cache locations themselves still need checking in the cleaning-locations code. I also still have to confirm that the prefetch test's tick index 9 still points at the prefetch category now that a tenth category exists.

The tests should pin down several things. The fixed group order with Edge in place. Exactly one Warning! question of type MB_YESNO per running browser, asked before that browser's row, Edge included. Termination of only the confirmed browsers' processes. Searched folders reported with their listed and final paths after the wide conversion. An empty Windows directory must still mean the prefetch folder is never searched.